The live measurements table window (Frm_Mesures) has a Print command, but nothing checks what its printout actually contains. We want coverage for it, like the numeric table, graph and configuration report printouts already have. The test should print to a PDF through the printing layer and check that the document has one page with the title, the recorder header, the channel rows with their values, the module/battery section and the rule lines. It should also check that a printout that cannot be written tells the user why, and that cancelling the printer choice prints nothing and logs nothing.

The live windows test suite already drives Frm_Mesures through its hooks. Those hooks include a choose_printer callback that returns an optional platform::print_target, so I can send the printout to a PDF file in the fixture's temporary directory. I can then read it back with pdfPages from the shared pdf_text helper, the same way the new numeric-table and report printout tests do. Doing it this way tests the real QPrinter path rather than a text dump. That matters because the table is laid out in a monospaced grid and we want to see it come through on the page.

pdftotext rebuilds the layout from where each word sits, so the blank columns between "|" cells do not come back exactly. I will match the channel row and the "Modul Nr | Battery Level" header with regular expressions that allow one or more whitespace characters between cells. A full-width dashed rule of 109 characters survives unchanged, so I can compare it exactly. That is why the file needs QRegularExpression. I also check the "Tessaly" plus ResText(1115) title, the "Chambre froide" header, and that the log line "Tableau Temps-réel : Impression des mesures temps-réel" was written.

There are two edge cases. The first is a PDF target inside a directory that does not exist. Writing fails, and the window should show a message whose text starts with ResText(503). I queue an Ok answer and assert that exactly one prompt was asked. The second is a chooser that returns an empty optional, which means the user cancelled. I build a fresh window for that case and check afterwards that the log count for "Impression des mesures temps-réel" is 2. The successful print and the failed attempt both log the line, so a third entry would mean the cancelled print got through.

Each scenario builds its own Frm_Mesures from a copy of the hooks, with its own printer chooser, and calls ChangeCurrentLogger(1) before printing where there is a logger to show. I assert that there is exactly one page, which pins the layout to a single page for this fixture's data.